The grid class declaration carries a long run of private helper methods that only its own implementation files use: mouse-down handling for data cells, the data-row test, the column-select zone test, immediate painting, filter-row key handling and others. Every change to one of these helpers touches the class declaration, which clutters it and forces anything that includes it to rebuild. I want these shared helpers kept out of the class declaration and next to the grid's private state. Mouse, cursor, filter and painting behaviour must not change at all.

Today MouseDownData is an ordinary member of TCustomDBGridEh. It reads dataLink_, selection_ and d_ through this. Inside a LayoutLockScope block it updates the record and hides the editor. When the clicked cell is in the data rows and the distance from the active record is non-zero, it moves the dataset by that distance, unless a Shift click in multi-select mode is extending the selection. That exception does not apply when row select is off and the click is past the indicator, so the move still happens then. It also moves to the clicked column when the click is past the indicator. Inside the lock it hands off to TMouseDataStepsEh::MouseDownSelect, and after the lock is released to MouseDownEditor, each only while the grid still holds mouse capture. InDataRows, ColumnSelectZone and PaintNow are members in the same way, and callers in several files use them.

The grid's files already use a clear pattern: nested structs of static functions that take the grid by reference, such as TMouseDataStepsEh, TMouseZoneStepsEh and TMouseDownStepsEh. Those structs serve one file each. The helpers I am moving are called from more than one file, so they need a home every implementation file can see but the public class declaration does not spell out. The private header that already holds TPrivateEh fits. I will add one nested struct there, TStepsEh, with a static function for each shared helper and a comment saying what it is for.

I considered free functions in an anonymous namespace and rejected them. They cannot reach dataLink_, d_, press_ or filterRow_ without friend declarations, and those would put the clutter back into the class. A nested struct gets access to the grid's private members as a member of the class. The class declaration then probably needs only a forward declaration of the struct in place of the member list, and I still need to check that. I also have to confirm that none of the moved methods is virtual or called by a descendant grid, because a static function ends any overriding.

The conversion is mechanical, but a few spots need care. In MouseDownData, this becomes &Grid in both GetCaptureControl comparisons, and the lock takes Grid instead of *this. I must keep the block scope exactly as it is, so the lock is released before the editor step runs. Inside the new struct, an unqualified InDataRows would resolve to TStepsEh::InDataRows anyway. I will still qualify it as TStepsEh::InDataRows(Grid, Cell) everywhere, so the call reads the same in every file. Inside the other step structs, the name TStepsEh resolves through the enclosing class, so those call sites need no further qualification.

The rest of the work follows the callers. MouseDown calls TStepsEh::MouseDownData(*this, …), TStepsEh::ColumnSelectZone and TStepsEh::DataCellsPixels. SetCursorMessage uses TStepsEh::ColumnSelectZone. MouseDownSelect, MouseDownEditor, RowSelectZone and MouseDownDoubleClick switch to TStepsEh::InDataRows. The sizing and column-select paths call TStepsEh::PaintNow(Grid). The filter-row helpers StartFilterEditingByKey and MoveBetweenFilterCells take Grid and reach filterRow_, SubTitleRowCount and EditFilterCell through it. Any caller I miss will fail to compile once the member declarations are gone, so the compiler will catch them.

Since nothing is meant to change, tests should pin down current behaviour. A click in a data row moves the active record by the row distance. A Shift click with multi-select and row select does not move the record. A click past the indicator moves to the clicked column. The editor step runs only while capture stays with the grid. InDataRows should hold at topDataOffset_ and at DataCellArea().Bottom, both inclusive. ColumnSelectZone should hold only within kColumnSelectBand of the title cell's bottom, and the cursor should change there. Up on the first record, or with Ctrl, should enter the filter row.